When a sheet's name is already long, any name the app makes from it can run past what one file name may hold. That covers the copy that keeps an externally changed version, with its " (extern geändert …)" tag, and a numbered free name. Saving such a sheet then probably fails. Generated names should be shortened, without breaking a character, so they always fit and the save goes through.

The free-name helpers, files::firstFreeName with a tag and files::firstFreeCopyName, seem to build a name by joining the base, an optional tag, a counter such as "-1" and the extension. Nothing checks the length of the result in bytes. A base of 112 "ä" plus ".md" is 227 bytes, and adding the 37-byte tag pushes the kept copy past the limit, so keeping both versions would fail. I want to trim the base until the whole name fits, counting the tag, the counter and the extension. The trim must work on UTF-8 bytes, because counting QChars is not the same thing. It must also cut only at grapheme boundaries, so a decomposed "e" with its combining accent is never split.

The test should pin down exact names. Eighty decomposed e's shorten to seventy-one, both with and without the "-1" counter. A second check confirms that ordinary copy names still come out as "Einkauf.md", "Einkauf 2.md" and "Einkauf 3.md".